The hierarchy tests for a superclass that shares the class's own Smalltalk name are heavier than they need to be. The helper is called `Names`, but it returns each class's place in the table as a digit. The table-driven test declares its own case struct and builds a long failure message. The written-superclass check repeats the digit conversion inline. A separate test of the inherited-variable chain also sits beside it. I want this part of the suite shorter and plainer, with the same behaviour still checked, so it is easier to read and maintain alongside the other test files being trimmed.

In this test file, a helper called `Names` walks a class table and appends `GetX() / 1000 + '0'` for each class. So it does not report names at all. It reports the place each class was given in the diagram, as a digit. `SuperclassOfOwnNamePassedOver` relies on that. It builds class "A" at place 0 and adds superclasses with the listed names at places 1 on. It then compares `Superclasses(cls, diagram.classes)` against an expected digit string. The cases sit in a local `Case` struct. Each failure message is a composed string of the superclass count and the expected digits. The check on `WrittenSuperclass` builds its digit by hand with `std::string(1, written->GetX() / 1000 + '0')`.

The first fix is the misleading name. I rename the helper to `Places` and give it a one-line comment saying it yields places in the table as digits. The test comment then gets rewritten so its setup comes first: class "A" at place 0, superclasses at places 1 on. After that come the rules. A superclass of the class's own name is passed over. The first of the others is the declared one. Later ones of the same name stay among the further ones. One with an unusable name is kept so that it fails where it is written.

For the cases, a `std::pair` of name vector and expected string is enough. Structured bindings `[names, places]` read as well as the struct fields did, and I add `<utility>` for the pair. The failure message can shrink to `names.size()`, which tells the cases apart only by how many superclasses they have. For the written superclass, I can reuse the helper through `Places(Table({written}))` instead of repeating the arithmetic. I still compare against `places.substr(0, 1)` and keep the empty string when nothing is written. That covers the `{"a"}` and `{"A", "A"}` style cases without special handling. The expected strings themselves stay exactly as they are, so the behaviour pinned down does not move.

`ChainSkipsSuperclassOfOwnName` builds "Data" with a superclass "data" and a second superclass "Top". It expects "Data" to inherit only "y", because the chain does not follow the same-named superclass. I am dropping it as part of slimming the file. What it exercises is the consequence of the passing-over that the table-driven test already checks on `Superclasses`. Still, I need to confirm that the inherited-variable path through `ExpectInherited` does not take its own route that only this test reached. If it does, the test should stay.

The other test files are being trimmed in the same spirit. They fold a class-order case into the large-shapes loop and merge the other-syntax defaults into the initializer test. So there is nothing else in this file to adjust beyond the includes. The test must still fail if the same-named superclass is ever chosen as the written one. It must also fail if a later same-named superclass drops out of the further ones, as in `{"A", "B", "A", "C"}` giving "234". And it must fail if the blank-named superclass stops being kept, giving "12".